Importing a file that is not a real export can silently damage the database. An empty file, a file holding only a byte-order mark, or a plain text file gets through, and the import then replaces the settings and exchanges wholesale with nothing and reports success. A file with a lone UTF-16 surrogate also gets through, and that text reaches the tables altered. The import should refuse such files before it touches anything. It should say which file was at fault and why, and report that nothing was imported. Genuine exports, including text with proper surrogate pairs, must still import unchanged.

Right now DataImport reads the whole file and passes the bytes to DecodeExportFile. That function strips an optional FF FE mark. It rejects an odd byte count, decodes as UTF-16LE, and throws only if the decoder reports an error. The result goes straight into a TDataImporter, and the import transaction begins. Nothing checks that the text looks like an export. An empty file, or one that is only the mark, decodes to an empty string without error. Settings and exchanges are replaced wholesale, so the import wipes them and still ends with "Import complete!". Plain prose decodes just as well and fails in some later, less clear way. Also, per the code's own view of it, the decoder passes an unpaired surrogate through without reporting an error, so the altered text lands in the database.

I want two checks, both made before the transaction starts. The first is in DecodeExportFile. After decoding, I walk the string. A high surrogate followed by a low one is skipped as a pair. Any other surrogate throws, with its one-based character position. I check this myself rather than rely on the decoder's hasError, because hasError is the very thing that let these through. I also give DecodeExportFile the path, so all three of its messages name the file.

The second check is a new const method, TDataImporter::HeaderProblem. It returns an empty string when the text begins like an export and a short reason when it does not. I could instead have made the main loop stricter, but by then the wholesale deletes may already be queued. A separate check before the transaction keeps the rule plain: nothing happens unless the file starts with a header. It runs in a fixed order. Text that is empty after trimming gives "the file is empty". Text with no KRecordEnd gives "it holds no complete record".

Otherwise it builds a throwaway TDataImporter over just the first record, with a no-op log, so the real importer's position is not disturbed. It reuses NextType, ReadImportRecord and ReadImportField, so the header is parsed the same way the real import parses it. The type must be one of the known header types: SE, EX, PF, CA, PO, TR, DV, WL and UR. After the record is read, the first field, the type, is skipped and the rest are collected as names. A header with no names is refused. So is any name that fails a simple identifier pattern: a letter, then letters, digits, underscore or dollar. Such a name is quoted, cut to 40 characters, so a header that holds data values is caught. DataImport wraps any reason in a message that names the path and says nothing was imported.

A valid header does not prove the rest of the file is sound. Later errors still depend on the all-or-nothing transaction already in place. The header needs a look in the class declaration, with a comment saying what an empty result means.

The tests should write each bad file and check two things: that DataImport throws, and that the message contains the expected reason. The cases are an empty file, the mark alone, plain text, data before any header, a header without columns, a header of values, and a lone high and a lone low surrogate. The existing random-bytes, odd-count and unconvertible-value cases stay. Each should leave the database untouched. On the positive side, a settings value holding a real surrogate pair, such as an emoji, must import and read back exactly.